The trigger rhythm, which pairs the box's records with the trigger's firings and holds records back until their firing, counts everything in capture ticks. When captures come late or at uneven gaps, as they do beside other busy programs, tick counts stop matching real time. The learned offset and the waiting then go wrong. The settle delay before the box judges a picture also stretches the offset. Timing should follow real elapsed time, so that records still come out in the right order however irregular the captures are.

Right now the rhythm lives entirely in capture ticks. StartTriggerRhythm takes the interval and a settleTicks count and keeps tickInterval, driftTicks, windowTicks, earliestTicks and latestTicks. Each RhythmBoxEntry is stamped with a tick, firings are kept as ticks, and the offset is a difference of ticks. Quantities that are really about time, like the entry gap, the memory span and the drift allowed per unmatched pair, are probably converted into ticks with the nominal interval. That conversion only holds while the timer fires exactly on period.

There are two sources of error. First, a late or stalled capture makes fewer ticks cover more time. The offset learned from one stretch then doesn't fit another. A record waiting "offset ticks" for its firing waits as long as the ticks happen to take, and the window either misses or catches the wrong neighbour. Second, the box record is stamped at the tick that judged it, which is SETTLE after the picture first appeared. The settleTicks argument only patches this under the assumption of even ticks.

I'll move everything to milliseconds of a steady clock. RhythmTick gets the time its captures were made, plus the time the box first came to show the recorded picture. The entry's time is taken from that, not from the judging tick, so SETTLE drops out of the offset and StartTriggerRhythm no longer needs settleTicks. An event happened somewhere between the capture that first showed it and the one before, so it takes the midpoint, which keeps the error within half a gap either way. I'd rather not just rescale ticks by the measured average period. That would smooth over a single quarter-second stall, when what matters is the actual time of each event. The fields become jitter (two intervals, for how late a capture may show an event), window, earliest and latest. Reach uses the drift constant in milliseconds directly. The include of the capture header in the implementation is then probably no longer needed. Offset widens to int64_t because it is now a difference of times.

On edge cases, now starts at INT64_MIN to mean no tick yet, and learnFrom starts at INT64_MIN too. Starting at 0 would be a real time on a steady clock and could wrongly exclude early events. Ticks must arrive in time order, and I'll say so at StepTriggerRhythm. Waiting is now by time: a record due at its time plus the offset is released at the first tick past that time, however few ticks come in between. The first record is stamped with the first capture's time. Checks like "place plus window past now" in Unexplained and TryLearn carry over unchanged in form, with times in place of tick counts.

Callers need the time. The session's tick now takes the current clock in milliseconds. The session test helper advances its own clock by the interval each tick and passes it, including the call that changes the client width. The rhythm tests build their timeline from explicit capture times. They find the tick for a moment by the first capture at or after it, not by dividing by the interval.

The tests should pin down that a game played with late, uneven captures gives the same records in the same order as the same game with even ones. That means gaps of one to four intervals with an occasional quarter-second stall. They should also check that changing the settle count leaves the learned offset, and so the order, unchanged, and that equal neighbours still take their place ahead of a waiting record.